The date picker window (WinCalend) cannot be used fully from the keyboard. Tab moves through the month and year popups, the three time fields and the buttons, but it never reaches the day grid. A keyboard-only user can therefore pick a month and a time but never a day. The grid should become a Tab stop, placed after the buttons. Once it has the focus, the arrow keys should move the day, Space should choose the day as a click does, and Return should validate the choice. None of this should beep.

Today the calendar grid's widget takes focus only from a click, and the window's own test states the intent outright: Tab goes through the popups, the time fields and then the buttons, "never the arrows or the grid". The grid already handles arrow keys and page keys through its keyPressEvent. The only thing missing is a way to get focus there without the mouse. There is also no key that turns the day the arrows land on into a choice. Choosing is probably where the date label and the month popup are updated.

The fix belongs in the picker control, not in the window. The grid widget moves to strong focus, and it repaints when it gains or loses focus so that an outline can show where the keyboard is. Space calls the same ChooseDay path a click uses, and falls back to today when no date is held. One alternative is a window-level shortcut that jumps into the grid, but that would leave every other user of the picker inaccessible. Another is to make the arrows choose the day directly, but that would fire a change on every keystroke. In the time-only mode the picker should not be a Tab stop at all. If the held date falls outside the limits the grid offers, Space should do nothing.

In the window's tests, the expected tab chain in TheFormAsBuilt changes. Because the tab sequence follows the form's order, DateTimePickT now ends the chain after PushBtnValid, and that test's comment has to say so. I also want an end-to-end keyboard test. It starts on 25 April 2021 at 06:07:08 and reaches the grid with TabTo. Then it presses Right and Down, then Space, and reads the label and the month popup before pressing Return.

That test should pin down four things. Tab actually reaches the grid. After Space, the label reads "3 mai 2021 06:07:08" and the month popup shows "Mai", so choosing by key crosses the month just as a click would. Return hands back 3 May 2021 with the time unchanged. SystemBeep::Count stays at zero. The new test also needs the Appearance support header.